When a run is stopped by a signal partway through its copies, the output gives no sign of it. The progress line of the action that was cut short is dropped or left behind. The summary line reads like the summary of a finished run. A user reading a log cannot tell that the run was stopped, or which action it stopped on. The summary should say which signal stopped the run, and the caught action's line should end in "Stopped.".

Today the summary is built by a file-local `summary_line(totals, elapsed)` in the run code. It is one fixed snprintf of copied, bytes, deleted, failed, unchanged, attributes and seconds. It has no way to mention a stop. In the executor, an action abandoned to an interrupt calls `console_.abandoned()`, which drops the half line, so the log loses that action entirely. I'll move `summary_line` next to the executor's totals, declared in sync/execute.h so tests can call it. It will take the stop signal and append ", stopped by signal N" before the time. It will also append renamed, linked and not-kept counts only when they are nonzero, so existing summaries stay unchanged. The caller passes `fs.interrupted()`. `abandoned()` gives way to `stopped()`, which finishes the line with "Stopped.". `report` and the slot-draining paths use it, and a debris-clearing action still has no line. The outcome strings become constants in the messages header.

The tests need three checks. First, a direct test that optional fields appear only when nonzero, including the millisecond formatting of 5 ms as "0.005 s". Second, an interrupt after one change with a single thread must exit 128+2 and print the summary with "stopped by signal 2". Third, the existing line-count test in the passes tests must now allow one extra "Stopped." line at most.